The skin lookup reads the interface it draws from out of process-wide globals: the resolution index, the interfaces folder, the interface folder and the interface info object. Because of this, a test or fuzzer that wants to check picture lookup for some interface has to overwrite those globals and remember to free them. Two interfaces can never be checked side by side. The skin bitmap search and its candidate file list should take the interface they work on as an explicit argument. They should behave exactly as they do today for whichever interface is passed.

Today SkinCandidates walks down from the global ResolutionIndex to 1. For each step it builds a path under ExePath from the global InterfaceDir, the given interface name, the resolution folder name and the file name. It returns nothing if the file name is not a safe relative path. FindSkinBitmap resets the bitmap and reads the key through GetInterfaceValue, which goes to the global InterfaceInfo. It tries the global InterfaceName first, then "DEFAULT\\" with the default file if asked to. The private TryLoad passes the name on to SkinCandidates. So every path this file produces depends on state it does not receive.

The interface info module is moving those globals into a TInterface value that holds ResolutionIndex, Dir, Name and Info. So I give SkinCandidates, TryLoad and FindSkinBitmap a const TInterface& parameter. The key is read with used.Info.Value, and the path is built from used.Dir and used.ResolutionIndex. I keep interfaceName as its own parameter of SkinCandidates rather than always using used.Name, because the fallback path still has to search "DEFAULT\\" under the same folder and resolution. I could instead fetch InterfaceInUse() inside FindSkinBitmap. That would just swap one hidden dependency for another, and the fuzzer needs to pass a local TInterface without putting it in use. Callers that mean "the current one" can pass InterfaceInUse() themselves.

The behaviour must stay the same. The unsafe-path guard still comes first. The order is still highest resolution first, own interface before default. Empty candidates are still skipped, and loader exceptions are still caught. If a default-constructed TInterface is passed, ResolutionIndex is 1 and Dir is empty, so paths become just the name plus the 800-600 folder and the file name. The key lookup on an uninitialized Info returns empty, and only the default is tried.

Other places need to change too. The header declarations for both functions, the fuzzer, and every window that calls FindSkinBitmap probably need updating to pass InterfaceInUse(). Tests should pin three things: the candidate order for ResolutionIndex 2 and 1 under a given Dir; that an unsafe file name yields no candidates; and that the default is used only when the interface's own file fails and useDefault is set.